After a very large program is loaded in the window and then replaced by a small one, the process keeps most of the large program's memory. Loading the small program should hand that memory back. Loading should also not slow down, so that big programs stay usable.

Today the loader reads a program on its own thread, and finish() installs it into the session. Under glibc, that thread probably gets a malloc arena of its own, which grows a page range at a time, so reading is slower. It also means the large program's pages stay in that arena after the program is gone. On top of this, the old program's many small allocations are scattered across the heap, so freeing them leaves most pages held. I will make the process use one arena with mallopt(M_ARENA_MAX, 1). That call has to come before any thread starts, which is why it is a static ProgramLoader function. The kvx-sim main calls it first, and the bench harness calls it before QApplication so the bench measures the window the way kvx-sim runs it.

After a successful install, I call malloc_trim(0) to return the freed pages. The trim walks the heap, so I skip it when the new program has more decoded steps than the old one, because nothing large was freed in that case. A missing decoded form counts as zero steps. A failed install does not trim. Outside glibc, both functions do nothing. The bench row "200k, then small" should show at most 1 MB kept, and the load row should stay at or under 1.5 times the session.